Several modules carry their own private copies of small path helpers: lexical cleaning, directory of a path, last element of a path. They also carry file-reading and error-text helpers. The gRPC proto source keeps its own versions, and the copies elsewhere are not identical, so the same input path can be treated differently depending on which module handles it. We want one shared, tested set of lexical path helpers used everywhere, including when building proto import paths and file names. The gRPC proto source's results for import paths and proto names must not change.

The proto source defines three helpers in its anonymous namespace. cleanPath collapses slashes, drops ".", resolves ".." where it can, and keeps leading ".." on relative paths. dirOf cuts at the last slash, keeping that slash, then cleans the result. baseOf trims trailing slashes and returns the last element, or "/" or ".". newProtoSource adds dirOf of each proto file as an import path. relativeTo starts from baseOf of the file as its fallback name. The store module has its own dirOf and joinPath, and the body builder has its own baseName. The store's dirOf does no cleaning and returns "/" for a slash at index 0, so it does not behave like this file's version.

I am moving these into the common filesystem header and calling dirName and baseName from there. It matters which semantics the shared dirName takes. For this file the behaviour must stay exactly what dirOf did: a cleaned parent, with "." when there is no slash. A trailing slash counts as a separator, so "a//b/./c/" gives "a/b/c" and not "a/b". The shared baseName is the same algorithm as baseOf. The local cleanPath goes too. The relPath helper below probably still relies on cleaning, so it has to resolve to the shared cleanPath, and I need to check that its behaviour with rooted paths and ".." matches. If it does not, the proto names could shift without any error.

I chose to reuse the shared helpers instead of keeping local copies, because keeping them is what let the copies drift apart. The shared header also takes the fd wrapper, readAll and the path error text from the other modules. Those callers are converted separately. This file only needs the include and the two renamed calls.

A test should pin cleanPath, dirName and baseName together on awkward inputs. These include the empty string, "/", runs of slashes with "." and a trailing slash, ".." that climbs past the start of a relative path, ".." above root, and a single element under root. It should also cover joinPath with empty sides and a rooted base followed by "..".